When a profile file exists but cannot be read, or cannot be saved, the caller learns only that it failed, never why. It should get the system's reason, such as no permission, a folder or a full disk, so it can tell the user what went wrong.

Today ProfileFile::load returns std::optional and gives nullopt when readWholeFile fails, and save returns a bare bool from replaceFileAtomically. Both helpers already know the reason, from file.errorString() or, for a folder, a fixed "Is a folder" text, but it is only handed out through an optional QString* out-parameter that this class never passes. The file helpers are moving to a Result type that carries the reason. That is cleaner than threading an errorText pointer through load and save, and it matches what the playlist code is getting. So load becomes Result<ProfileFile> and passes on bytes.reason() through fail. A missing file still reads as an empty ProfileFile, because the QFile::exists check stays ahead of the read. save becomes Result<> and just returns what replaceFileAtomically gives.

The header's declarations and comments need the same update. Callers that tested the bool or the optional probably still compile through Result's truthiness, but each one needs a look so it shows the reason instead of a generic message. A test should pin down three cases: a missing path loads as empty and succeeds, a path that is a folder fails with a non-empty reason, and a save into an unwritable location fails with a reason.